The well grid greys out wells the instrument really has when only one module of eight is fitted. With eight wells, the first half-column should show as an available (yellow) well and the rest as absent. Before the module scan, when no wells are known, every well should stay greyed.

Today WellCellColour decides that a well is absent by comparing its column with wellCount / kGridRows. That integer division only works when the well count fills whole columns. The grid is probably 16 rows tall. With one module of eight, the division gives zero, so column 1 counts as absent and every empty-marker cell gets the button-face colour, including wells 1 to 8. I want to compare the well's own number, WellAt(column, row), against wellCount instead. That handles partial columns, and with wellCount 0 it still greys everything. Markers such as B, L and their starred forms are checked before the well-number test and keep their colours.

The tests should pin the boundary inside a column. With eight wells, (1, 8) should be yellow and (1, 9) should be button-face. With a count of 0, (1, 1) should be greyed. The existing 32-well cases should keep passing. Other callers that derive columns from wellCount probably need a look too.